The download tests for the main window each set up their environment by hand. They point the ČSFD and IMDb addresses at the fake server through environment variables, scale time down globally, create a temporary data folder and a second folder for lists and film files, and write the XLS list directly. This file never puts the time scale or data folder back afterwards. The same boilerplate is copied, with small variations, across the other download and HTTP tests.

I want these tests to state what they need in a few lines and have any global state restored automatically when the test or test case ends. The tests must still check the same things.

Right now `Test_hlavni_okno_stahovani::initTestCase` loops over `KINOTRAX_CSFD_URL`, `KINOTRAX_CSFD_IMG_URL` and `KINOTRAX_IMDB_URL` and points each at `server.Koren()`. It then calls `Nastavit_meritko_casu(0.01)`. `init` creates two `QTemporaryDir`s, `data` and `slozka`, and passes `data` to `Nastavit_datovou_slozku`. Nothing undoes the time scale or the data folder. The sibling tests for the film step and the download task at least have a `cleanupTestCase` that resets the clock and scale. This one has none, so whatever runs after it in the same process inherits shortened time.

The other tests show the same pattern with drift. The HTTP and film-step tests also redirect the login URL. Several keep private `Precist` and `Log` helpers for reading files and the error log. Since the same setup is being cleaned up everywhere, I'm moving it into the shared support code as RAII objects instead of patching each file.

For this file that means a few things. A `Zkraceny_cas cas{0.01}` member replaces the global scale call. It is a member, so it lives as long as the test object and puts the scale back when destroyed. `server.Obsluhovat_sluzby()` replaces the environment loop. I call it without the argument because this test, unlike the HTTP and film-step ones, never touched the login URL. A `std::optional<Slozky_pripadu>` replaces the two temporary directories, emplaced fresh in `init`. I use optional rather than unique_ptr because it is one object per test case holding both the data folder and the working folder (`slozky->slozka`). `emplace` destroys the previous instance before building the new one. That ordering matters if the helper restores the previous data folder on destruction, and I should check that it does.

`Seznam` changes more subtly. It currently seeds `radky` with one empty 26-cell row, a blank header, before the film rows, then calls `xls::Zapsat(cesta, radky, 26)` and returns an empty string on failure. I'm switching to a shared `Zapsat_seznam` helper, so I'll drop the seeded blank row from the caller. The helper probably writes the header row and column count itself. I need to confirm that; otherwise every film shifts up a row and "Film 1" gets read as the header. The failure contract should stay the same: an empty path on failure, so `Otevrit` and the callers behave as before.

Beyond the rename there are other call sites to fix. The test that writes `Matrix.1999.mkv` and `Matrix.Reloaded.2003.mkv`, and `zavreni_behem_stahovani`, which saves `novy.xls`, both used `slozka->filePath` and now need `slozky->slozka.filePath`. The `list/xls.h` and `platforma/datova_slozka.h` includes and `<QTemporaryDir>` go away, replaced by `support/cas.h`, `support/sesit.h` and `support/slozky.h`. The same conversion applies in the sibling tests. There, `Pevne_hodiny` members replace `Nastavit_hodiny` plus its cleanup, `Docasna_datova_slozka` replaces the hand-set data folder, and `Precist_soubor` replaces the local readers.

The test bodies stay the same, so they are the regression check. Every existing case in this file should still pass: opening a generated list of "Film N" rows, adding the two Matrix files, and closing during a download with the scripted save path. I'd also like a check that after the test object is destroyed the time scale is back to 1 and the data folder is restored. That is what the old code got wrong, and it is easy to break again in the helpers.